Window controls embedded in a document, such as control items, are not moved to where their pieces are laid out. After the document is formatted or scrolled, they stay at stale positions. They should follow their pieces in the document view so they line up with the content around them.

Right now AfterFormat records the format width, resets the hint draw item, clamps focusItem_, and then runs the checkpoint checks. Scrolled only rechecks checkpoints. Nothing tells a control-holding item where its piece ended up. Items can now answer iqWindowControl and have a virtual PlaceControl. So the lectern needs to collect those items once per format and place each one at its first draw item's Left/Top, minus ViewLeft/ViewTop.

I'll keep the indices in a controlItems_ vector built in AfterFormat. That way scrolling doesn't rescan every item. The vector has to be cleared in Clear. PlaceControls should skip stale indices past ItemCount and any FirstDrawItem that is negative or out of range. Scrolled calls it for both directions, not just vertical. Tests should check that a control lands at its piece after format, moves by the scroll offset, and that nothing is touched once the document is cleared.